When a report's window opens, it shows the latest saved state, but "latest" is judged by the stored date and time as if they were local wall-clock time. A state saved just after the clocks go back, or saved on a machine in another time zone, can lose to an older one, or look as if it lies in the future. States should be ordered by the real moment they were saved, using the stored offset from UTC where there is one. Two states with the same moment and instance number should always resolve to the same one, and the user should be told.

Today the loader picks a report's state by content date and time, then by instance number. The existing test, LatestStateIsChosenByFractionalTimeThenInstanceNumber, pins that order. The date and time are probably turned into a QDateTime in local time. That works only while every state was written in the zone the window is opened in, and never across a daylight-saving fold. At 01:50 EDT and then 01:10 EST, twenty minutes apart, the wall clock runs backwards, so the earlier save wins. Across zones it is worse: a state written ten minutes ago at UTC-5 reads as five hours older than it is.

The writer is being taught to store DCM_TimezoneOffsetFromUTC with the patient and study tags, so newer files carry their offset. The loader should read date, time and offset together as a moment and compare moments. A file without an offset has to be read in local time as before, or older reports would reorder themselves. One could instead normalise everything to UTC at write time and ignore the offset when reading. That does nothing for files already on disk, and a study whose files already declare their own offset should keep it.

One edge deserves its own case. A state written a minute ago at UTC+2, with the window opened in UTC, would look two hours in the future if read as a local wall clock. The loader probably passes over such states, so the test checks that it shows that state and raises no alert. The other cases cover the New York fold, two zones saved in either order with the window in Berlin, and an offset-less file read in Tokyo's local time beside an offset one. I compare the shown conclusion, and for all of them `ui.alerts` must stay empty.

To drive the zone I need a small RAII helper that sets TZ, calls tzset, and restores or unsets TZ afterwards. Otherwise one case leaks its zone into the next, or into later tests. Each case also calls TearDown and SetUp, so it gets a fresh study. The SRs are built with addSR's dataset callback: ContentDate and ContentTime are written as the wall time at the given offset (or local time), and the offset is written as "+hhmm"/"-hhmm", or deleted when absent.

The tie is the second gap. When moment and instance number are equal, the choice is probably whatever order the database lists the images in, which is not stable. I want a fixed rule: the state whose SOP instance UID is the greater. The user gets an alert whose message is "Two saved states of this report bear the same date." and whose informative text mentions that another state bears the same date. A log line should say the two bear the same date and instance number, so the cause can be found later.

The tie test writes two states with identical date, time, offset and instance number, works out the expected one from the UIDs, and opens the window twice. Between the two openings it reverses the series' image list with removeAllImages and addImage, so the second opening sees the database order flipped. Both openings must show the same conclusion, raise exactly one alert, and leave the log line. The test needs QTimeZone, std::optional, std::abs, std::reverse and tzset.